On Linux and other non-Windows systems, the program hangs at startup if its settings file has been replaced by a named pipe that nobody writes to. If the file is a link to an endless device such as /dev/zero, it keeps reading and fills memory. In both cases it should start normally with default values. Saving should then fail with the usual critical message that names the file, and whatever is in the file's place should be left untouched. The existing case of a folder in the file's place must keep behaving as it does now.

Off Windows, `SettingsStore` constructs its `QSettings` member directly from `settingsFileFormat()`, `UserScope` and the application name. The file name is taken from `m_settings.fileName()` in three places: when `SaveSetting` reads the stored bytes, when `Sync` creates the file privately, and in `FileName()`. Because the member is constructed unconditionally, the toolkit opens whatever sits at that path before I can look at it. A folder is harmless because the toolkit cannot open it and reports that. A FIFO blocks the open until a writer appears, and a character device like /dev/zero never reaches end of file. `SaveSetting` also opens the path with `QFile` and calls `readAll()`, which has the same problem.

So I need the path before anything opens it. I don't want to rebuild the toolkit's user-scope path rules myself from standard locations and organisation folders, because that could drift from where `QSettings` really puts the file. Instead I register a second format with an extension no real file uses and build a `QSettings` on it. It reports the same folder and base name but has nothing to open. Then I swap the extension for "ini", which is probably the extension `settingsFileFormat()` uses; I should confirm that. The registration is static so it happens once. I keep the result in a new `m_fileName` member so that the later uses never go back through `QSettings` to get it.

With the path known, I check it with `QFileInfo`, which follows symlinks, so a link to /dev/zero shows up as neither a file nor a folder. I only construct the real `QSettings` when the path does not exist, is a regular file, or is a folder. To allow that, `m_settings` becomes a `std::optional<QSettings>` in the header, with a comment saying why it can be empty. On Windows the store is in the native format and nothing changes apart from filling `m_fileName` after construction.

Every use of the member then has to cope with it being empty. `GetSetting` returns the default, `SaveSetting` returns without recording anything, and `Sync` returns false. That false is what should make the caller show the critical message, and `FileName()` still gives the real path for that message because it now reads `m_fileName`. In `SaveSetting`'s first-save read, I also require `isFile()` before opening. That covers the folder case and any change to the path after startup.

Edge cases: a missing file must still go through the create-private path in `Sync`. A folder must still get a `QSettings` so that its sync failure is reported as before. A regular file should behave exactly as it does today, including the comparison of the rewrite against `m_storedBytes`.

The existing test for a failed save only covers a folder. I'll make it data-driven with three rows: a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each row should first load settings and see the default field text, which also proves the start does not hang. It should then save and expect exactly one critical message that contains the file name and carries the product title. Finally it should check that the path is still not a regular file. The test will need `<sys/stat.h>` for `mkfifo`.